Typing initials into the resource initials column still relies on the older resource-assignments service, while the editing context and the importer now use the common resource helper. The column should assign resources through that same helper, so it gets the default share and duplicate handling, and places the task like every other assignment path.

Today ResourceInitialsColumn::setValueForItem splits the text into pieces. For each piece it looks up a Resource whose initials match, then calls editing->resources.addResource(r, task, 100.0f), and finally editing->resources.recompute(task). The editing context's resources member is changing from ResourceAssignments to ResourceHelper, so this column has to follow: include schedule/resource_helper.h and use the helper's calls. I drop the hard-coded 100.0f and call the two-argument addResource, which applies kDefaultPerc. That keeps the column's share in step with the helper's default and with the delegate's duplicate check, rather than having a second source for the number.

I could use insertAssignment for each piece and recompute once at the end, but that skips the delegate's duplicate question. So I keep addResource, which recomputes on its own, and still call recomputeAssignedTask(task) afterwards. When the delegate declines and addResource returns the existing assignment without recomputing, the task still gets recomputed. That holds even when no initials match at all. controller_.postProjectChanged() stays, because addResource leaves posting to the caller. A test should check that a task edited through initials ends up with usage and length matching the default share, and that its successors move.